A kind of one's own can only say its length through one header field, scaled by a single multiplier and shifted by a single constant. That covers RIFF (size at 4, plus 8) but not formats whose length is a product of header numbers, such as SQLite, where the file is the page size times the page count. It also cannot say that a piece ends at the last occurrence of a footer, as in a PDF whose incremental updates each append another "%%EOF". Users want to describe both kinds of ending from the command line, so these files can be carved without writing a built-in walker.

Today SizeFieldEnd holds one field: offset, width and byte order, then `times` and a signed `plus`. size_field_end reads that field and multiplies by `times`. It then adds or subtracts `plus` with overflow checks and compares the result against the heading's end. That shape cannot express two fields multiplied together, and there is no end rule that looks backwards from a limit. TerminatorEnd only finds the first occurrence after the heading.

For the size, I generalise to a formula. A SizeField keeps the offset, width and byte order. A SizeTerm is a number times zero or more fields, with a `minus` flag, and SizeFieldEnd becomes a list of terms. RIFF is then one term with the field at 4 plus a term of 8. SQLite is one term with the field at 16 times the field at 28. I prefer this over adding a second optional field to the old struct because the sum of products covers both cases and any later one with the same evaluator. I keep `==` defaulted on every struct so kinds still compare. When evaluating, I sum the added and the taken terms separately in unsigned 64 bits, so no intermediate sum needs a sign. Only at the end do I check `taken > added`. Each multiply and add is checked for overflow. A field past the file's end still gives "its size field lies past the end of the file". The later checks against the heading end and the file end stay as they are.

For the footer, I add LastEnd with its bytes. The piece ends through the last occurrence that lies wholly after the heading and within the kind's largest size. Searching backward from the limit for every piece would reread the same tail over and over. Pieces come in ascending order, so LastFooterSearch remembers the stretch [looked_from_, looked_to_) it scanned last and the last hit in it, like TerminatorSearch does for the forward search. A later piece whose window overlaps that stretch only needs the new bytes past looked_to_ scanned. The cached hit is only valid if it still falls after the new heading.

Other parts follow from this. KindEnd gains LastEnd. The parser has to accept chained `*`, `+` and `-` terms, with `*` binding first and an optional ':' before each. The end-name function for records needs a name for the new rule. The help text needs the new syntax. CarveKind gets max= and min= so a last: rule has a bound besides --max-size.

Tests should pin down several things. RIFF and SQLite lengths must come out exactly. A formula whose taken terms exceed the added ones must be refused. A product that overflows 64 bits must be refused. A second field past the file's end must be reported. For last:, tests need a PDF with several "%%EOF" markers, and a footer that straddles the limit, which must not count. Two ascending pieces sharing a window must each get their own last footer after their heading. A footer before the heading must not count.